Converting wide strings to UTF-8 is slower than it should be for typical input. Most of the text we convert is plain ASCII, such as names, numbers and paths, yet every character goes through full code-point validation and range checks. Conversion of such text should be faster. Output and error behavior must not change.

Right now both utf8Length and writeUtf8 treat every wchar_t the same way. Each one is cast to uint32_t and passed to validCodePoint. Only after that do they go through the chain of range comparisons, and only then is the ASCII case handled. For text that is almost all below 0x80, that is wasted work per character. My fix is a check for c < 0x80 placed before validCodePoint. In that case utf8Length adds one byte and writeUtf8 copies the byte directly, and both move on to the next character. Any value in that range must count as a valid code point, so skipping validation changes nothing. I still need to confirm that validCodePoint accepts all of 0 to 0x7F, including NUL. I am choosing an early continue over reordering the existing if/else chain, because the early continue leaves the validation and the U+FFFD substitution untouched for everything else.

The existing c < 0x80 branch after the validation in writeUtf8 can no longer be reached. Every value that reaches it, including the 0xFFFD replacement character, is at least 0x80, but I will keep it. Tests should pin down several cases. Pure ASCII, including a NUL, should give identical length and bytes. Mixed ASCII with multi-byte characters should also be checked. An invalid code point must still fail in strict mode and still produce 3 bytes of U+FFFD in non-strict mode.